The hyper-memory settings code reads and writes the two-byte memory number by hand-assembling little-endian bytes. Other code already has shared helpers for this. It should use the same little-endian byte handling as the rest of the radio code, so there is only one byte-order convention to trust.

Right now GetSetting builds the MemoryNumber value as block[s.byte] | (block[s.byte + 1] << 8). SetSetting writes value & 0xFF and then value >> 8 into the two bytes. Both are correct little-endian handling, but it is a one-off copy of logic that the byte_order header presumably already provides through ReadLe and WriteLe. I'll include that header and route both directions through ReadLe(block + s.byte, 2) and WriteLe(block + s.byte, 2, ...). That keeps the field width in one visible place and matches how other multi-byte fields are probably handled.

There are two casts to get right. ReadLe's result needs static_cast<int> on the way out. The int value needs static_cast<std::uint32_t> on the way in. I should confirm that WriteLe with width 2 writes only two bytes, so a value above 0xFFFF or a negative one doesn't spill past the field. A test should round-trip values such as 0, 0x00FF, 0x0100 and 0xFFFF through SetSetting and GetSetting. It should also check the exact bytes at s.byte and s.byte + 1, and confirm that the neighbouring bytes stay unchanged.